The CLI's calc verb decides whether the "Number formats" category is selected by comparing against its own hand-typed copy of that name. Other CLI code and the engine each carry their own copies of the same text. If any copy drifts, calc silently takes the wrong path. I want one shared definition of the special category names that every user of them reads from.

Calc compares form.Combo5.text() against the literal "Number formats" to choose between plain number-format handling and adding a partial-reading note from engine::PartialReadingNote. The same text also lives in an anonymous-namespace constant in the convert verb's file and in the engine's converter. "Currencies" is likewise typed out in category resolution and in ReadCategoryNames. Nothing ties these copies together, so a rename in one place would leave calc comparing against a stale name, and nothing would flag it.

The engine is already getting a shared header with kNumberFormats and kCurrencies. It is where the category meaning belongs, so calc should include it and compare against engine::kNumberFormats. I don't want calc to keep another local alias. Behaviour stays the same while the texts are equal. A test should pin down that calc with the number-format category gives no partial-reading note and that other categories still print it. The fuzzer no longer has a leftover literal to look at.